The simulated device keeps its own idea of where a memory write will land. It builds this from the write-start, bank and number commands and from opening the memory-select dialog in write mode. On the real unit, the bank and number only show in the dialog, and the index carried by the final write decides the target, so this extra state can only mislead. Separately, pressing a key with a negative number should not toggle anything. The simulator should match the hardware on both points.

Right now `dispatch` sets `writeBank_` and `writeNumber_` from the current index on `Command::WriteStart`. It overwrites them on `WriteBank` and `WriteNumber` when the value is in range. `openMemorySelect` reseeds both when `mode == 1`. None of this matches what the unit does. Bank and number selection during a write only move the cursor in the dialog, and `onWriteMemory(int index, ...)` already receives the index the host commits. Keeping a parallel write target means two sources of truth that can drift apart. So I am deleting the state, not fixing how it is kept in sync.

After that, `WriteStart` has nothing to do. It drops to the `default` branch, and I am rewording that comment to say that starting or cancelling a write changes nothing until the write itself. `WriteBank` and `WriteNumber` keep their range checks against `Protocol::kBankCount` and `Protocol::kNumbersPerBank` and still echo the reply frame, because the host expects that echo to update the dialog. `openMemorySelect` just sends its reply. The two members come out of the header, and I need to check that nothing else in the class still reads them, probably nothing.

While I am here, `pressKey` bounds the loop keys only by `key < Protocol::kLoopKeyCount`, so a negative key passes and goes through `static_cast<std::size_t>` into `memory.effects`. I am adding a `key >= 0` lower bound.

Tests should pin down three things. First, a write after selecting bank and number lands at the index in the write command, even if it differs from the selected bank and number. Second, `WriteBank` and `WriteNumber` still echo valid values and ignore out-of-range ones. Third, a negative key toggles no effect and reports no LED.